When the record tables are opened, the trace shows one "Count = … Fields = …" line for each table under its count label. A store's item table is one of many, so these lines can't be told apart. Each store item table's trace line should say which table it is.

Today CRecordTable::OpenDaoRecordset opens "select * from [name]". If the recordset is not at EOF, it moves to the last record and traces, at level 20, the count label, recordCount() and fieldCount(). The table name is never printed. For most tables the label is enough. Store item tables are named with a "StoreItems_" prefix, and there is one per store, probably all under the same label, so their lines look the same. I'll add the name only when m_def.name starts with "StoreItems_". Every other table keeps its current line word for word, since existing trace output, and perhaps checks that read it, stay unchanged. Putting the name in the count label for every table would change far more output than this needs.

Empty tables still print nothing, as before. Names appear only on the lines that already exist. A test should capture the trace at level 20 and check two things. A "StoreItems_" table's line should end with " Name" and the table name. Another table's line should stay in the old format with no name. A trace sink may be the place to capture it, but that still needs a look.